Placing direction texts repeats work it has already done. Every time the column fit places a note, it works out the measure's share of the spare length, its head, its pads and its squeeze again, even though these depend only on the measure and not on the note. The check of words against slur arcs also rebuilds the words' text block, although its caller already holds that block. I want each measure's fit worked out once and reused for all its notes, and the arc check to measure the same block the caller uses. Where texts land must not change.

Right now `ColumnFit::along` takes the measure and, on every call, reads the aligner's width, head width and pad width. From those it derives the extra length that measure gets from the spare, the fixed part and the squeeze of what lies between. `ColumnFit::lengthOf` repeats part of that work. `inkOverNotesBefore` calls `along` once for each note in every voice that is inked on the staff and has an align item and a place, so the same per-measure numbers get recomputed for each such note. `wordsRunOnInk` calls `lengthOf` for the first measure and again for each measure it runs on into. `ColumnInk` does the same through its `along` lambda. None of these values depend on the note. They belong to the measure.

So I want to split the fit into two steps. One step computes a measure's placement once, and a second, cheap step places each item. `ColumnFit::in(measure)` returns a small `Measured` value holding length, head, shrink, extra and natural, and `Measured::along(least, position)` does only the final arithmetic. I prefer this to caching inside `ColumnFit` keyed by measure, because a plain value that the caller holds for the length of a loop needs no mutable state in a const method and no lookup. `inkOverNotesBefore` takes the fitted measure before its voice loop. `wordsRunOnInk` takes it once for its own measure and reads `length` off it, and for each following measure `fit.in(next).length` replaces `lengthOf`. `ColumnInk` captures the fitted value in its lambda. `lengthOf` and the old `along` both go away, so every caller has to move. I still need to search the project for any other users.

The edge cases have to come out exactly as before. With no aligner, the old `along` returned `least` unchanged. The new defaults are head 0, shrink 1, extra 0 and natural 0, and in that case the formula gives `0 + least * 1 + 0`, which is `least`, so that holds. When the inner length is not positive, the old code used a shrink of 1.0. I keep 1.0 as the default and only overwrite it when the inner length is positive. The length is still `minimumLength * squeeze` plus the extra, and the extra is still 0 when `widths` is not positive. When natural is 0, the position term still drops out.

The second change is separate. `wordsOverArcs` takes `shown` and `index`, looks up the direction itself and rebuilds the block with `WordsBlock::text` through `wordsTextAsDrawn`. Both of its call sites in `directionBandsOf` already have `direction` and `block` in scope, so I will pass those instead and stop the rebuild. That also means the arc check measures the same block the caller measures everywhere else, which is probably what was intended anyway. The declaration and its comment in the header need updating to talk about `block` at `direction` rather than `shown[index]`.

For tests, the main thing to pin down is that nothing moves. Direction texts on a line that is squeezed, on one with spare length shared out, and over a measure without an aligner should land where they did before, and so should words that run on past a bar line and words that sit over slur arcs. A direct unit check of `Measured::along` against a few hand-computed cases would also help: no aligner, an inner length that is not positive, and a position beyond natural that gets clamped.